Check for Upgrade holds the whole downloaded updater in memory before it checks it, and that updater may be up to 256 MB. The maker's signature also covers only the updater's bytes, so it does not name the version it was released as, and a signed updater can be offered under any newer version number.

The maker should sign the version file's first two lines instead: the version and the updater's digest, exactly as printf prints them. The updater should go to disk as it arrives, with only a piece of it in memory at a time. One larger than the cap should be refused as soon as that shows, and a refused or failed download should leave nothing behind and start nothing.

Today checkForUpgrade fetches /nxupd.exe through fetch with MaxUpdaterBytes, and the whole body comes back in Fetched.body. Only then does the code call updaterSignatureVerifies over that body and compare digests. The tests follow the same pattern: they sign with maker.sign(updater), and LoopbackServer writes the status line and a Content-Length in one write and the entire body in a single write. The server therefore cannot show how much of a body the client took, and it cannot measure what the client held.

There are two separate needs. The first is the signature. A signature over the updater alone names no version, so the signed text should be the version file's first two lines: the version, then the updater's hex digest, each ending in a newline. versionFileSignedText builds that text, and versionFileText starts with it. The program rebuilds the text from the version offered and the digest of the bytes that actually arrived, so updaterSignatureVerifies now takes a generic message. The second need is memory. The transfer should hand the body to a sink piece by piece, which is what fetchTo does, while fetch stays available for the small version file.

For the updater I write into a QSaveFile at the updater's path, hashing each piece on the way. Writing straight over nxupd.exe would destroy the old updater before the checks are known, and a separate temporary file would need its own cleanup and rename. QSaveFile keeps the old file under its name until commit, which happens only after the signature and digest hold. It also discards an uncommitted file when it goes out of scope, which covers failure, Cancel and refusal alike. The cap has two points of enforcement. If the Content-Length exceeds it, the download is refused before any body is read. If there is no length, it is refused as soon as the received bytes pass it, before the sink gets more than the cap. For testing, SetMaxUpdaterBytesForTesting sets the cap, and TearDown resets it to 0, which probably means the default.

The test server has to change to make this observable. It sends a body in 64 KiB pieces, only while fewer than that many bytes are waiting in the socket, resuming on bytesWritten. It never copies the body. It counts bodySent per path. It gets a noLength option, a release() that finishes stalled answers, and a sending hook. I use that hook to sample heapInUse before each piece. heapInUse reads mallinfo2, or the sanitizer's own count under ASan, because ASan's heap is not the C library's.

Edge cases come next. While the server is stalled, I want to see the partial file on disk with the old nxupd.exe still reading "left over". QSaveFile may keep the new file nameless until commit, so the test looks through /proc/self/fd for an open file in the application folder. It accepts either a name starting with "nxupd.exe." or a target ending in " (deleted)". If the program is still waiting after 5 s, the test releases the server and clicks Cancel so the run ends. A refused updater must leave no nxupd.exe* file, and the left-over one must be gone as well.

The tests should pin down several things. In the version-binding table, an updater signed for 1.0.1 but offered as 1.0.2 is refused. So is one signed over its bytes alone, whichever version it is offered as. The one offered as the version it was signed for is started. Refusal messages must start with the "does not carry the signature" text and end with "It has been deleted and was not started." In the streaming test, heap growth stays under 6 MiB for a 12 MiB updater. An oversized body without a length is refused with less than half of it sent. A Content-Length over the cap is refused with zero body bytes sent and well within 5 s. The exact refusal text names the URL and 16777216 bytes. Existing tests that signed raw bytes now sign the version file's first two lines, through makerSigns or a signedBy helper.